A bell scheduled to play at a set wall-clock time is heard a little late. The worker calls play() exactly at the requested moment, but the sound output takes a few milliseconds after play() before any sound comes out. Playback at a set time should account for that delay, so the first sound is heard at the requested moment itself.

For a PlayAt wish, runWorker seeks back to 0 if the position is not already there. It then calls waitForWallTime with atMs and calls play on the inner player when that time comes. Because of this, every timed start is late by however long the inner player's output needs to produce its first sound. I want the wait to end that much earlier. The amount depends on the backend, so ThreadedMediaPlayer should not guess it. The factory that builds the player should tell it.

So ThreadedMediaPlayer gets a setter that stores the value in a member and also in Shared under the mutex. The worker reads it from Shared, and I pass atMs minus that value to waitForWallTime. startWorker creates a fresh Shared, and a restarted worker probably goes through startWorker again, so it must copy the member into the new Shared. Otherwise the latency would be lost after a worker is replaced. The default is 0, which keeps players that never call the setter behaving as they do now. createMediaPlayer sets the GStreamer figure of 5 ms. One edge case: if the earlier target time is already past, waitForWallTime should probably just return at once, and I should check that it does. A test should pin down that, with a latency set, play happens that many ms before atMs, including after a worker restart.